When a log's time column shows that the sensor missed samples, the Allan deviation is still worked out as if the kept samples followed each other with no gap. Every difference that spans a hole compares values that are not really m samples apart, so both the deviation and its confidence interval are wrong. The overlapping deviation should be taken over the real time grid and should use only the differences whose samples are all present. The degrees of freedom should shrink to match the share of differences actually used.

At present, AllanDeviation works from series.samples alone. It picks cluster sizes from n with ClusterSizes and treats consecutive samples as evenly spaced. The reader can now build a grid that has NaN in the slots of missed samples, and SeriesToAnalyse will carry it as a pointer that is null when nothing was missed. So when that pointer is set and the overlapping estimator is wanted, I branch to a separate path, gappedDeviation. This path takes its cluster sizes from the grid's slot count, not from the sample count, and gets per-size sums of squares and term counts from GappedAllanSums. Putting that summing in its own unit keeps the ordinary fast path as it is. The non-overlapping path also stays on the ordinary code even when a grid exists.

For each size, the deviation is sqrt(squares / (2·terms)), summed in long double. A size that has no usable terms is skipped, so it never yields a NaN or a zero point. Clusters and terms are both set to the terms used, as the header comment now says.

For EDF, I take AllanEdf for the whole grid and scale it by terms over gridSlots − 2m + 1, which is the count a full grid would give. I clamp the result at 1 so that a sparse size still gets a finite chi-squared interval. Tests should check three things: a grid with no gaps matches the plain overlapping result, a gapped series gives finite deviations inside [lower, upper], and a size whose every term touches a gap is left out. The fuzzer already passes the grid through.